In the Arabic interface, the sunburst's tooltip for a group of a folder's small files embeds the folder's path inside a right-to-left sentence, and that path should still read left to right, as the tooltips of ordinary arcs already do. The centre label has a similar problem: when the root path is cut from its start to fit the disc, the whole shown string, ellipsis first and then the path's end, should read left to right, not only the tail. A Latin path broken up by bidi reordering is hard to read and easy to misread.

Today the right-to-left test builds a tree under root with a long-named archive, a `.config` entry and a photo. It checks each visible name and path with a table of selector and expected-text pairs. For `text.sunburst-centre` it compares against `root_tail`, the part of `centre_name` after the leading "…". So it only shows that the path's end reads in order. It says nothing about where the ellipsis lands. For tooltips it hovers a single arc and asks `tooltip_order` whether the arc's title, with root inside it, comes out "ltr". A grouped arc for small files is never produced, so its tooltip goes untested.

The likely cause of the group problem is that the group tooltip is a translated sentence that contains the folder path. In Arabic the sentence's base direction is right to left. Unless the path is isolated as its own left-to-right run, its slashes and dots get reordered and the path breaks apart. The centre label probably has the same weakness: the "…" is neutral, so without isolation it can drift to the wrong end. I'll make the front-end code that builds the group title and the centre text keep the path, and the ellipsis together with it, as one left-to-right run. That rendering code still needs a look to see how ordinary arc titles already do this, so the group and the centre follow the same approach rather than a separate one.

For the test, I'll add a small `notes.txt` of 50'000 bytes next to the photos so that a group of small files appears. That probably adds a contents row as well, so the count the spin waits for goes from 3 to 4. I find the group arc as the `path.arc` whose `data-path` contains a NUL character, which looks like the separator the group paths use. Then I dispatch a bubbling mouseover so its title is filled in, read the title, and run it through `tooltip_order` against root, expecting "ltr".

The centre check should compare the rendered text with the full `shown_root`, ellipsis included. That pins down that the ellipsis sits at the visual start and the tail follows in order. The existing `starts_with("…")` assertion stays. I'll also reword its comment to say the ellipsis comes first. One edge case is the group lookup itself. If no arc with a NUL in its path exists, `group` is undefined and the script throws. That failure is acceptable here, because it would mean the grouping did not happen at all.